The message listing a method block's integer fields is written into a buffer whose size is a fixed number of entries, not the real number of fields. The buffer should always fit every field at full length, even as fields are added to the table.

In methodUsable, the listing of integer fields is built in a char buffer sized 20 * 40. The 20 is a bare count that nothing ties to kIntegerFields. If the table grows past 20 rows, or already has more, a listing with every field at its widest value could run past the space. The 40 per field is meant to cover ", ", the name, " = " and up to 24 characters of value. I'll spell that breakdown out in the comment so the per-entry budget can be checked against the longest name.

Sizing the buffer as std::size(kIntegerFields) * 40 makes it follow the table itself, and it is still a compile-time constant array. That needs <iterator>. Some rows are skipped when version < 1, so the buffer is a little larger than the smallest case needs, which is harmless. A test should give every field a widest-form value such as -2147483649 and check that the message holds every field exactly as written, with none cut off.